Reading a text column as a float is slow when there are many rows. Every text cell goes through the general field-type conversion, even when it already holds a plain decimal number. The common case should take a fast path, while unusual text should still convert as it does today.

Today THstmt::ColumnAsFloat, for a Text cell, calls c.text.trimmed(), which builds a new QString just to test for emptiness. It then sends the original text to convertToFieldType(c.text, TFieldType::ftFloat) and takes toDouble() of the result. That general conversion is probably heavier than needed when the text is a plain decimal written by the server, which I expect is what it tries first anyway. I can trim with a QStringView so nothing is allocated, and return 0.0 when the view is empty. I then try QStringView::toDouble directly and fall back to the general conversion only when that fails.

The fallback must keep the original c.text and not the trimmed view, so the odd formats behave exactly as before. One thing still needs a look: whether convertToFieldType could give a different value for text that toDouble accepts, for example "inf" or "nan" or a locale-specific form. A test should pin down that empty and whitespace-only text gives 0, that plain decimals with surrounding spaces parse, and that non-standard text still goes through the old conversion.